In the formula editor panel, selection after an edit often lands on the wrong place, so the next keystroke does not go where the user expects. After deleting a component, the empty placeholder that replaces it is not selected. After inserting a new operation without taking an operand, its first empty slot is not selected. After applying √ or sin to an empty operand, that operand loses focus. Typing should always flow into the empty slot that needs filling next.

Today `cancella` replaces the target with a fresh `numero` through `sostituisciConNomeClasse`, then refreshes parentheses, and the selection stays wherever it was. I can keep the object that `sostituisciConNomeClasse` returns and select it after `aggiornaTutteLeParentesi`. I guard against a null return, since that function may not always produce an object. This way the next digit typed goes straight into the new empty operand.

`selezionaDopoComando` only searches for the next fresh number when an operand was taken, starting at `indiceInPadre(operando) + 1`. With no operand it falls back to selecting `nuovo` itself. The better behaviour is to call `primoNumeroDa(nuovo, 0)` in that case, so a new operation built with no operand selects its first empty slot. There is a second case to cover. For a unary wrapper such as √ or sin around an operand that is still blank, no fresh number comes after that operand, so the search finds nothing. The operand itself is what the user wants to fill.

I need a way to tell that an operand is blank. A small helper can treat a `numero` whose `s()` is "0.0" as fresh, meaning no digit has been typed yet. I use it only as a fallback, after the search fails, so that a later empty slot still takes priority. One edge case: a number the user has explicitly typed as 0.0 looks the same and would also be treated as fresh. That probably does little harm. Tests should check all of these:
- after a delete, the replacement is selected;
- a new binary operation with no operand selects its first operand;
- √ of an empty number leaves that number selected;
- √ of a filled number selects the new object.